Several loose ends remain when play moves between a level and the level map.

When the map opens, the level's star counter and any rising big star stay on screen beside the map's own counter, still showing the old number. A level picked on the map starts with the drawing tool wherever the pointer left the previous level, not where the pointer is now. Choosing a level in the load menu while the map is open loads it behind the map, and the map stays up. A tutorial and its picture outlive their level through a reset, a next-level load, a load by name, or opening the map.

All of these should end or move with the level.

Today `OpenMap` clears the level and opens the map, but it leaves the level's `CStarDisplay` untouched. Its count text, star icon and any big-star effect stay alive, so the old number sits next to the map's counter and a star keeps rising over the map. When a level is picked, `LoadLevel` already calls `myStarDisplay->Create()`. What is missing is a way to take everything off the screen until then. I'll give `CStarDisplay` a `Hide` that releases the count text and icon, clears the effects, and resets the refresh time, so an `Update` in between brings nothing back. `OpenMap` calls it right after clearing the level.

The tutorial is released in two places, the destructor and `Update` when the tutorial finishes, and nowhere on level change. The world's core keeps its own handle through `SetTutorial`, so both sides have to let go together or the picture sprite survives. I'll fold that into one `ReleaseTutorial` that does nothing when no tutorial is held. I'll call it from `LoadLevel`, since every reload, next level, load by name and pick on the map goes through there, and from `OpenMap`. The level's own start-up script restarts its tutorial, so releasing before `myCore->LoadLevel` is the right order. The alternative, releasing at each caller, would miss paths like `Reset()`.

Pointer position: `OnMouseMove` returns early while the pause counter is non-zero, and the map holds the counter up. The core therefore never hears about moves made over the map. I'll record the last screen point in an optional member before that early return. At the end of `LoadLevel`, after the camera animator reset, I'll forward it through `GetCamera().UntransformPoint` if one has been recorded. If the pointer never moved, nothing is sent, which is why the member is optional and not a default point.

The load-menu choice currently always calls `LoadLevelByName`. Over the map that loads the level but never closes the map, so the map's hold on the pause counter stays. I'll pick the level as the map would, through `PlayLevelFromMap`, when `IsMapShown()`. Otherwise the old path stays as it is.

On the map side, the map builds its own `CStarDisplay` and sets the icon's depth to a literal 1. The count then ends up behind the icon's plate and looks dimmed. Both should use a named depth, with the count one nearer than the icon. The island selector's star count and sea-drawing depth change in another file alongside this, but they are separate from this task.

Tests should pin down the following:
- After a finished level hands over to the map, the display has no count text, no icon and no effects, and picking "b.xml" shows "x 1" again.
- A move made over the map journals no "Move" until the pick, then exactly one "Move" at the untransformed point.
- Choosing the third entry in the load window over the map closes the menu and the map, loads that file, and leaves the pause counter at 0.
- For reset, next level, map open and load by name, the tutorial is invalid, the core's tutorial is null, and the test holds the only handle to the picture.
- A tutorial started over the map ends with the map's pick.
- The existing built-in-tutorial expectation after `Reset()` should now say the reset ends it.
- A star display unit test should cover `Hide`, then `Update`, then `Create` bringing back the new count at once.